Several places each check by hand that a set of names holds no duplicate, and each builds its own error message. The outcome wanted is one shared way to refuse a repeated name, with the same behaviour everywhere. This matters most for exporting raw entity geometry, where two entities of one name would have two threads write one file at once.

Today exportRawGeometry puts each entity name into a std::set<std::string>. The first time an insert fails, it throws vemra_exception with "Entity names are not unique: " followed by the name. The entity check at input does the same thing with its own message, "Two entities are named ... Check your geometry input!". The group check sorts the names and uses adjacent_find. It is three copies of one idea. I am pulling this into a small helper, DistinctNames, which takes a message prefix and suffix and throws on a repeated add. Here the prefix is "Entity names are not unique: " and the suffix is empty, so the message text should stay the same. Groups move to requireDistinctGroupNames. I am not keeping a bare set per caller, because the message wording would keep drifting between copies.

The <set> include may now be unused in this file, and that still needs a look. A test should check that two entities with the same name make exportRawGeometry throw the exact same message. It should also check that this happens before any directory is created, since the check runs before createDirectory.